When a unit's combat cannot be computed, the advice table, the compare table and the JSON output each spell the problem out in their own way, and not always as the problem's own message would. All of them should show one wording, the same one a problem message uses.

Today this file has a local errorText helper that joins errorField and errorMessage with ": ", or gives the bare message when the field is empty. figuresOf and adviceTable both use it. The compare table's tableRowOf always joins the two with ": ", so an empty field probably leaves a stray leading colon. The advice JSON carries no joined text at all. The wording is rebuilt in each place, so the three outputs can drift apart and away from how problemText renders a Problem.

I could move the helper somewhere shared, but that would still copy problemText's rules. So I record the text once, where the failure is built. failedRow and comparedUnit call problemText and store the result in a new errorText field on AdviceRow and ComparedUnit, next to the existing field and message. The JSON can then emit it as error.text. This file just reads row.errorText, and fittedToWidth still trims it to the columns left. One catch is that rows built by hand now need errorText filled in, or the error shows blank. The eighty-column test has to set it. A test should pin that a failed row shows problemText's wording, including when the field is empty.